Report definitions can't say how their PDF output should be produced. The PDF image compression level and whether font subsets are embedded can't be set from the report file. Authors want an optional "pdf" section under "output" where they can set these. A report that omits it should keep sensible defaults.

Today parseReport reads only a few keys from the "output" object: archiveFileName, allowPrintToFile and allowArchive. The PDF device settings come from OutputSettings and can't be changed from JSON. OutputSettings now has pdfImageCompressionLevel, defaulting to 25 on a 0–100 scale where 0 means lossless, and pdfEmbedFontSubsets, defaulting to true. I'll read a nested "pdf" object from output and pass the struct's current values as the fallbacks to toInt and toBool. That way a missing object or key leaves the defaults in place. Keeping the defaults in one spot, the struct, is better than repeating literals in the parser.

Out-of-range levels need handling. I'll use std::clamp to keep the level within 0–100, which means including <algorithm>. A non-numeric value falls back to the default via toInt. Whatever drives the PDF device probably needs a look to make sure it actually uses these fields. Tests should cover three things: a report without "pdf" keeps 25 and true, explicit values round-trip, and values like -5 or 150 clamp to 0 and 100.